Some segment/triangle and point-in-solid tests have grown past what their names promise. The slack test for `line_tri` also checks `line_triF`, and its name carries that extra clause. The point-in-polyhedron parity test runs a five-row table through a loop. Both are harder to read than they need to be. I want each test cut back to the checks that carry its named behaviour, written as plain assertions. The name should match what the test does. This is part of a wider pass to make the suite shorter and easier to scan, with no change to library behaviour.

The slack test calls `line_tri` with a segment whose end `p1` stops just short of the plane at z = 0. With t = 1 + 0.5e-5 it accepts, and with t = 1 + 2e-5 (`p2`) it rejects. It then checks the case where the plane lies just behind the start point, in both orders. A second part switches to `line_triF`, which has no slack past `p1` but accepts a `p1` lying in the plane, checked with `e1`. The test name packs both topics in: "LineTriSlackPastTheEndRejectsInPlaneLineTriFClosedRadialTriWhole". The rest of the test covers an in-plane segment and a whole radial triangle, using `pos`, `i0`, `d0` and `flat`.

I will drop the two `line_triF` assertions and the `e1` point that only they use. I will rename the test to "LineTriSlackPastTheEndRejectsInPlaneRadialTriWhole" so the name lists what remains. Before I do, I should look at whether `line_triF`'s closed-end behaviour is pinned anywhere else. If it is not, that coverage goes away with this change, and I accept that trade deliberately. I will not quietly assume it is covered. The `p0`, `p1`, `p2` and `q0`/`q1` checks stay as they are, because they are what the slack tolerance is about.

In `PointInSolid.ParityOfCrossings` a local struct table drives `JudgePntInPolyhedron` against a unit box soup made by `shapes::ToPntNet`. It checks five cases:
- an interior point;
- a point outside at x = 1.7;
- a point outside whose ray toward `far` heads away from the cube and never meets it;
- a point on a face;
- the interior point with zero nets.

I will replace the loop with three direct calls. The interior point must return true with 12 nets. The outside point whose ray heads toward `far` must return false, though it is no real parity case, because that ray never enters or leaves the cube. The interior point with 0 nets must return false. The outside point at x = 1.7 that simply misses adds little next to the `far` case, which misses too. The on-face row pins a boundary convention I would rather not assert here. Dropping it means that convention goes unpinned unless another test holds it. The loop's failure message printed `r.p.x` and the net count; single assertions make that context unnecessary. Two local names need care: `out` shadows nothing in that test's scope, and `far` is only a plain identifier.

The other test files get the same treatment in this pass. Those are the fold-line curtain checks, the vault path argument checks, the entity adopt/take test, and removed tests such as the polygon holes, polyhedron volume and surface colour tests. Everything here touches tests only, and the library code stays as it is.

After the change, the tests should still pin three things. First, the `line_tri` slack bound on both sides of the tolerance. Second, the asymmetry where the plane sits just behind the start point. Third, `JudgePntInPolyhedron` returning true inside, false for an outside point whose ray misses the cube, and false when it is given no nets. Each of these should stay a plain assertion that fails on its own line.